The DCS + grayscale view mode cannot be logged. The log widget has no view for it, so choosing that mode records nothing. The live view shows only a placeholder page for it. Logging with this mode should write pictures like the other modes do.

There is a second problem. When the camera keeps sending incomplete frames, the log run asks for the same picture again and again and never ends. It should retry a few times, then fail with a clear message.

In the log widget header, dcsGrayscale is an ImageViewBase pointer that stays nullptr. The connect and disconnect code therefore guards it with null checks, and logDCSGrayscale is never reached. The view widget shows a placeholder page for mode 8. I'll make the member a real WidgetDCSGrayscale, created in both widgets, and treat it like dcs or difDcs. That means connecting it in connectSlots, disconnecting it without a guard, starting it for case 8 in getPicture, and covering it in the pixel-info handling and pauseVideo. HDR stays nullptr and keeps its guards. I'll update the header comment so it says only HDR still records nothing.

For retries: pictureAccepted accepts everything when no pictureCheck is set. When a check is set and it fails, remaining and counter are adjusted and the same picture is requested again, with no upper limit. I'll fall back to settings->lastFrameComplete() when no check is set. I'll add a rejectedInARow counter. It resets at the start of a run and after each accepted picture. Once it goes past kPictureAttempts, which is 3, the run ends through endRun(false, …), and the message names the picture index and how many frames were incomplete.

A test should check three things. Mode 8 writes its files. The fourth incomplete frame in a row makes the run fail. A complete frame resets the count.